Titles and other text fields come out garbled or empty when an ID3v2 tag uses unsynchronisation. This covers a version 2.3 tag with the tag-wide flag, and a version 2.4 tag flagged per frame or for the whole tag. They also go wrong when a 2.4 frame carries extra bytes such as a group identifier or a data length in front of its text. A UTF-16 byte-order mark is the usual victim, because unsynchronisation breaks it up. The reader should undo both before it reads the text, so these common tags show the right title and artist. The existing version 2.4 to 2.3 conversion should keep working exactly as before.

Today ID3v2FrameWalker works straight on the stored body. It skips the extended header using the raw bytes and hands out frame headers with a data offset and size. ReadID3v2 then reads up to MaxFrameDataRead raw bytes at that offset and passes them to the text reader unchanged. Nothing looks at the tag's unsynchronisation flag or at a frame's format flags. An inserted zero after an FF therefore stays in the text, and a group byte or a four-byte data length reads as the first characters. ID3v2FrameConverter already knows how to do both, through its TakeExtras and public Resynchronise, but only for 2.4 frames that it rewrites as 2.3.

The two versions need different treatment. In 2.3 the tag flag means the whole body was unsynchronised, including the frame headers and the extended header. The frame sizes count the restored bytes, so walking the stored body would drift. Undoing it frame by frame cannot work, so I resynchronise the whole body once, up front. I read it in chunks and stop at a short read, since the body may be cut off by the end of the file. The walker then keeps that string as an in-memory body and runs both ExtendedHeaderLength and frame walking over it. The second test case, with an extended header inside the unsynchronised body, exists to pin that down. This costs a full copy, but only for tags below version 2.4 that set the flag. In 2.4 the headers use sync-safe sizes and are never touched, so only each frame's data is resynchronised. That happens when the frame's own flag or the tag flag is set, and only after the extras are stripped.

Rather than keep a second copy of the extras logic, I put a static Content(majorVersion, tagFlags, frame) on the walker. It takes the 2.3 extras in their order (data length, encryption method, group) and the 2.4 extras in theirs (group, encryption method, sync-safe data length), using a small TakeByte and TakeNumber pair. It returns a result holding the optional fields and the content. If a frame is too short for the extras its flags announce, it gives nothing, and the reader skips that frame. Resynchronise moves to the walker as a public static. The converter's ToVersion3 then calls Content with version 4 and maps its bool onto the tag flag. The converter's own V4Unsynchronised and V4DataLength constants and its TakeExtras go away. The converter's header loses the Resynchronise declaration, and its test calls the walker's version instead.

A member Content(frame, limit) serves the reader. Its limit is in restored bytes, but the read happens in stored bytes. The extras are at most six bytes and unsynchronisation at most doubles the length, so I read six plus twice the limit, then cut the result down to the limit. I guard the arithmetic so a huge limit does not overflow and is used as it is. Data(frame, limit) does the bounded read against whichever body the walker holds.

The walker's header needs new members: the tag flags, the resynchronised string, an optional memory body, and body_ as a reference. They must be declared in that order, because each initialiser depends on the one before it. That declaration order still needs a look, as does whether ID3v2MemoryTagBody can wrap a string this way.

Tests should cover a 2.3 tag unsynchronised as a whole, with and without an extended header. They should also cover 2.4 frames unsynchronised per frame and by the tag flag, and a 2.4 frame with a group byte and data length. In each case the title and artist must come out right, with a UTF-16 byte-order mark in the title so that FF bytes really occur. The existing resynchronisation cases, such as a trailing FF being kept, should keep passing against the moved function.